The settings dialog remembers the chosen input and output ports only by their shown names. A shown name is cut to 32 characters, and where cut names collide they are numbered in the order the ports were found. So at the next start the same saved name can select a different port, for example when two synths' clients start the other way round. The saved choice should follow the port itself, by its full name, when the profile knows it. Older profiles that lack full names should keep working as before.

Right now readNotebookValues reads "Input Port" and "Output Port" from "Connections". The two-argument findPortItem matches the stored text against the list items: an exact port-name match first, else the first item that contains the text. With "MPU Synth" and "MPU Synth~2 - the second one" in the list, the text "MPU Synth" always picks item 0, even if that is now another device. The port map already faces the same problem and now also keys names by full name in "Port Full Names". The connections need the same treatment.

My plan is to add inputPortFullName and outputPortFullName to NotebookValues. They are read from new "Connections" keys, which are absent in an older profile. They are written after the two port keys, and only when the port itself is written and its full name is known (non-empty). I will add a findPortItem overload that takes the items' full names. When the stored full name is non-empty, it selects only the item with that full name. If no port has it, it returns -1 rather than falling back to the shown name, because that name may now belong to another port. When the stored full name is nullopt or empty, the overload falls back to the existing text match, so first runs and older profiles behave as before. I am not matching by shown name first and confirming by full name afterwards. That would still pick the wrong port when the right one is listed under a different numbered name.

The test should pin down several things. The write order of the four keys is input port, output port, then their two full names. The output port's full name is not written once outputPort is reset. A first-run profile has no outputPortFullName, and the input port's full name round-trips after writing. findPortItem returns 1 for "synth-a:in", -1 for an unknown full name, and 0 for nullopt and for an empty full name.